When the tool runs at an interactive console, its last console line has no line ending. After the usage text, or after the final message of a `set` command, the command prompt comes back on the same line as that text. This looks broken to anyone typing commands. The fix should apply only at a terminal. Redirected output is compared byte for byte and must stay exactly as it is. Also, `--help` and `-h` are not yet treated as requests for usage, even though users commonly type them. They should show usage just as `/help` and `-help` do.

The usage tests today cover no arguments, `/?`, `/help`, `-help`, and `/help C:\`. The console messages are built with the line break in front, so each one starts a new line but the last one is left open. For example, the `set` output is "\nSETTINGS ATTRIBUTES ... !!!!" followed by "\n Attributes 33 successfully set to C:\a.txt". When output goes to a file this is the established format, and existing tests check it byte for byte. At a console, though, the shell prompt lands right after "C:\a.txt". The usage text ends the same way.

I don't want to move the line breaks to the end of every message. That would change redirected output that scripts and tests depend on. Instead, the tool should write a single extra "\n" at the end of the run, and only when three things hold: the console is a terminal, something was written to it, and nothing else will begin a fresh line. Writing it as its own console write keeps the change easy to check. The terminal case should give exactly the usage writes followed by one "\n", and the console bytes should be the usage bytes plus "\r\n", since the fake platform translates the line ending.

Two edge cases decide when not to add the line feed. First, when the status area is a terminal and a summary is shown (the fake set up with `setTerminal({true, true, true}, 80)`), the summary itself starts the new line. An extra line feed there would leave a blank line, so the `set` output must stay open. Second, a `list` run that records nothing to the console, here because its records go to the result file, must leave the console empty. A lone line feed would be noise. I also want the line feed after usage for `--help`, `-h`, no arguments, and a mistyped command word like `lst`, which this test expects to print the plain usage text.

On the parsing side, `--help` and `-h` (including `-h C:\`) need to be accepted alongside the existing help spellings. I'll add them to the parameterised usage cases so that their redirected output is checked the same way as the others. Then I'll add one terminal test that pins down all of the above: the usage line feed for each request, the `set` message ending in "\n", its absence when a summary is shown, and an empty console for the quiet `list`.